The run's localized texts have no names for the attendance verify modes (fingerprint, fingerprint 1, fingerprint 2, password, card, face, iris). Output that shows how a punch was verified therefore cannot use the translated names. Load these names, with Chinese fallbacks, alongside the other run texts.

RunTexts::load already reads its run texts through GetLangText, each with a Chinese default: Beaway from the Resource section, and the seven Week names from ReportSource. The struct is gaining a seven-entry attFlag array, commented as Resource AttFlag0 through AttFlag6 verify-mode names, so load has to fill it. Otherwise every consumer sees empty strings. I follow the same pattern as week: read the keys AttFlag0 to AttFlag6 from the same section variable that Beaway uses, in index order, with defaults 指纹, 指纹1, 指纹2, 密码, 卡, 面部, 虹膜.

The array index must match the flag value a punch carries. A consumer probably indexes attFlag by that value and still needs to check for values outside 0–6. A test should load with no language file and confirm all seven defaults in order. It should also confirm that an override of one key, such as AttFlag4, reaches only that slot.